The workspace server request test collects the engine's log output with its own file-level mutex, string list and Qt message handler. It installs that handler in initTestCase and restores the previous one in cleanupTestCase. This logic is probably repeated in other test files, and each copy is a chance to get handler chaining or locking subtly wrong. I want this test to use the shared message-capture helper in the test support code. That way it lines up with the rest of the suite, keeps no global state of its own, and still finds log lines by fragment.

Right now the file keeps a global QMutex, a QStringList g_lines and a g_previousHandler. captureHandler appends every message text under the lock. It forwards to the previous handler only for non-debug messages, so debug output is captured but kept quiet. init clears the list under the lock. The static logged() helper scans every line for a substring, whatever the message type. All of this is hand-rolled capture logic that belongs in shared test support, so I'm removing it and holding a QScopedPointer to testsupport::MessageCapture as a member instead.

The lifecycle maps over directly. initTestCase creates the capture where qInstallMessageHandler used to be called. cleanupTestCase resets the pointer, and I expect the helper's destructor to put the previous handler back; I still need to check that in MessageCapture.h. init calls clear(). The helper appears to sort messages by type, so logged() can no longer scan one flat list. It asks containing(type, fragment) for QtDebugMsg, QtWarningMsg and QtCriticalMsg and returns true on the first non-empty result. logged() becomes a const member function because it now reads m_capture.

There is an edge case. The old handler matched any type, including QtInfoMsg and QtFatalMsg. The new loop covers only debug, warning and critical. That should be enough if the engine's request logging uses qDebug, qWarning and qCritical, but I should check the fragments the tests look for. I also need to confirm two things about the helper: that it still forwards non-debug output the same way, and that it locks its own storage, since the engine may log from other threads. The existing tests that call logged() already pin the behaviour down. If they still pass, the migration preserved what they assert.